When the error log has grown too large, the notice about it shows a message box that runs the event loop. If another error is logged while that box is open, the notice appears again, nested. The notice should show once. Errors logged while it is up should be dropped quietly, and logging should work normally once it closes.

AppendEntry checks IsIgnoredErrorNumber, then works with the file at ErrorLogPath. When the log is over the limit, it calls ShowTooLargeAndDelete. That function opens a copy of the log in the viewer and then calls Prompts().message. The message box spins the event loop, so a slot or handler can fail during it. That failure re-enters AppendEntry, finds the same oversized file, and shows the notice and the viewer a second time.

I'll add a file-level flag that is set for the duration of ShowTooLargeAndDelete and cleared by a qScopeGuard. The guard matters because Prompts() may throw, and a flag left stuck would silence logging for good. AppendEntry returns early while the flag is set. Dropping those entries is acceptable: the log is being deleted anyway. The alternative of queueing them to write later adds complexity for little gain.

A test should make the prompter log an error from inside the message callback. It should check that the notice and viewer each appear once and that the log file is gone afterwards. After the callback is cleared, a later error should start a fresh log. That log should hold the entry's lines: three per entry, if that is the format.